When a request is refused because its module or message is not on the allow list, the reason only echoes what the request sent. Busfleet sends numeric ids, so operators read "module 105 is not on the allow list" and have to look up what 105 means. The reason should also carry the human name when the request gave a bare id, e.g. "module 105 (AUDO)".

Today request_handle builds the refusal reason with snprintf, choosing "module" or "message" and echoing either "0 (a broadcast)" or the raw field text from to_f or msg_f. That text is exactly what the caller sent, which is fine for "PLYM" but useless for "66". The names already exist through rpc_names.h, which I'll include: rpc_mod_name(to) and rpc_msg_name((int)msg), the latter needing msg cast since it's unsigned here. I'll add a small as_given helper that appends " (name)" only when the given text is all digits and the looked-up name is not itself all digits. The second condition probably covers ids with no known name, where the lookup likely hands back the number as a string. Appending "66 (66)" would be noise, but that fallback behaviour of the lookup still needs a look.

Rather than squeezing nested ternaries into the snprintf arguments, I'll build the whole "module …"/"message …" phrase as a std::string and keep the format to "%s is not on the allow list". The broadcast case stays as "module 0 (a broadcast)". Tests should cover a numeric module with a known name, a textual module passed through unchanged, a numeric id with no name, a numeric message id, and the broadcast wording.